The processed-operation UI connector header lives under the document layer, yet it ties history operations to main-window UI. It should sit with the main-window code, and every file that includes it should build against its new home.

This file includes "document/hiProcessedOperationUiConnector.h" next to the history operation headers. The connector probably serves main-window UI code, since the file already pulls in "mainwindow/apFrameClipboard.h", so keeping it under document/ blurs the layering. Once the header moves to mainwindow/, the old include path breaks the build here and in the other sources that use it.

What I need to do is update the include to "mainwindow/hiProcessedOperationUiConnector.h". I place it alphabetically after apFrameClipboard.h so the include block stays sorted, and I change nothing else in the file. Keeping a forwarding header at the old path would avoid touching every includer, but it would leave the misplaced dependency visible, so I update the includers directly. Other users of the old path, in code and build files, still need a search. The existing builds and tests that compile these sources are the real check, and no new test is needed because behaviour does not change.